Index operations are slow. Every time the index lock is taken, all tree pages are read from disk again, even when no other process has touched the file. When many records are added in a row, as in an import, each change takes the lock again and writes its pages at once. I want pages to stay valid across locks for as long as the file is unchanged. I also want a bulk operation to hold the lock and write each changed page only once, when it ends. Other processes and other programs must still see correct trees.

Today `readPage` and `writePage` keep pages in `m_pageCache` only while `m_lockDepth` is above zero, and the `Lock` destructor clears that cache when the outermost lock goes. Each lock therefore starts cold and reads every page again. `writePage` always writes through. `allocatePage` writes the blank page and then the first header block, and `writeFileHeader` writes the whole header. Nothing can tell this process that the file is unchanged, so throwing the cache away is the only safe choice it has.

To keep pages across locks I need a cheap test taken when the lock is acquired. Block 0 already holds the next free block, which moves whenever anyone allocates, and a change counter. So in `validateCache` I read block 0 and add the file size in blocks in 8 extra bytes, for a file cut back or grown without the counter moving. If the result differs from `m_seenBlock0`, I clear the cache. For exclusive access, once block 0 has been seen, I skip the read entirely. Checking the size or only the next free block would miss rewrites in place. Comparing the whole block plus the size catches everything that this scheme can detect.

A writer has to make the change visible. `bumpChangeCounter` increments the counter and writes those 4 bytes before the first page or header write under a lock, not at the end. A writer killed halfway has then still moved the counter, and the other processes drop what they kept. It runs once per lock; the `Lock` destructor resets `m_bumped`. When the tag count is zero I leave the counter alone, because nobody can have cached a page yet, and a fresh file should stay as other programs would write it. Header writes go through `writeHeaderBlocks`. It copies the current counter into `m_header`, so that a stale header does not roll the counter back, and it refreshes `m_seenBlock0` with the size. That way this process's own writes do not invalidate its own cache.

For bulk work, `beginBatch`/`endBatch` hold a `Lock` in `m_batchLock`, and nested calls only count. If taking the lock fails, the depth goes back down. Under a batch, `writePage` keeps the page and records its block in `m_dirty` instead of writing it. `flushDirtyPages` sorts and dedups the blocks before writing them. If a write fails, it clears the cache, since the cache no longer matches the file, and rethrows. `endBatch` releases the lock through a small guard even if the flush throws. `allocatePage` must write the blank page immediately, with `now` set to true. Its own check compares the next free block with the file size, and a deferred write would leave the file shorter than the header claims.

Memory is bounded at 4096 kept pages. `keepPage` clears the cache when it is full, but only if no pages are dirty, because dropping a dirty page would lose a write. On the batched path, `writePage` flushes first once the cap is reached, and after that the clear is allowed. The header needs a new `validateCache` call in `Lock`'s constructor and the new members. The DBF side gets its own batch, which `close` ends. Its `HeaderLock` now nests. The header comment should describe all of this.

Tests should pin down several cases. Two handles are open in shared mode; one changes a tree, and the other must see the change under its next lock. A batch of inserts must be on disk after `endBatch` and visible to a second handle. A failing flush must still release the lock. A tagless file must keep its counter untouched. More than 4096 dirty pages in one batch must all be written.